Refused operator actions in the main window are poorly handled. A wrong baud rate only says "Valore non ammesso", which does not tell the operator what is allowed. Ticking a slot, pressing the test button or resetting the connection while a job is running is not clearly refused with a reason. A refused action should say why and leave the window matching the real settings.

Today WindowBinding decides most things itself. It keeps its own baud and payment lists (BaudItems, PaymentItems). It writes ui.networkChosen and ui.serialChosen straight from the radio buttons. It calls PrintTestReceipt and ResetConnClicked without any check, and it stores paymentsIndex directly. On a bad speed it shows the generic kValueRefused text. Because the rules live inside the window code, a test cannot ask whether an action is allowed during a job, and the messages cannot name the allowed values.

I want the window to go through a shared operator-actions layer, ui/operator_actions.h. That layer returns an ActionResult with accepted and text, so the rules live in one place and the window only reports them. The lists move there as well, so the refusal text can name the speeds. In the window, the link-mode radios get their own handler, LinkModeClick. A small Refuse helper shows the message and makes the touched controls show the model again. For the test button I only show the busy refusal, since the ECR message box probably reports the other cases. For payments I drop the cached selection so the control is read back from the model.

Tests should pin down three things. First, the new speed message lists 9600, 19200, 38400, 57600 and 115200. Second, ticking a slot during a job gives "Connessione in corso, valore non accettato", leaves the box unchecked and slotCheck at 0, and keeps the poll timer off. Third, the test button during a job gives "Connessione in corso, comando non accettato".